A test string in the DatabasePath NoRefusalShowsTextOfAValue test contains the character sequence "??/" inside a string literal. Compilers warn about it, and with trigraphs enabled the literal changes meaning. The test input should stay the literal text intended on every compiler and standard mode.

One of the test vectors in NoRefusalShowsTextOfAValue builds an inet URL whose tail is "??/x.gdb". In C and C++ "??/" is a trigraph for a backslash. Under a standard or compiler mode that processes trigraphs, the literal becomes "\x.gdb", where "\x" starts a hex escape with no hex digits, so it does not compile at all. Elsewhere, compilers such as GCC emit a trigraph warning, which breaks builds that treat warnings as errors. The neighbouring vectors use "??:", and that is not a trigraph, so they can stay as they are.

The smallest fix is to escape the second question mark as "?\?/". This yields exactly the same characters with or without trigraph processing and needs no compiler flags. Splitting the literal into two adjacent strings would also work but reads worse in this table. The test's expectations and the other vectors stay unchanged. Only this one string needs the escape.